Searching a registry whose catalogs are nested is wasteful when the same catalog is reached many times, for example when fifty entries name one document. Today every meeting yields its own copy of the entries, and the search runs the keyword or regex against each copy separately. The resolver is moving to sharing one parsed catalog across all meetings. Search should test each distinct entry only once. It must still list every meeting, in order, up to the limit, with each meeting's source.

Right now `print_search_result` walks `entries` and stops once `rows.size()` reaches `query.limit`. It calls `matcher->matches(resolved.entry)` on every resolved entry and pushes an `EntryRow` holding `&resolved.entry` and `resolved.source`. The resolver is changing so that a `ResolvedEntry` exposes `entry()` and `source()` accessors, and an entry met many times becomes the same shared object. The loop has to adopt those accessors anyway. Since the entries are now shared, the entry's address works as a cache key: the first answer for that address can stand for every later meeting. I considered keying on identifier or on the text, but that would be wrong. The tests treat a copy of the same text as another entry, and a separately parsed catalog carries its own objects. Only the object's address says that two meetings are the same entry.

I am moving the loop into a free function, `matching_rows`, which takes the predicate as a `std::function` so a test can count how often it gets asked. Its declaration in the header needs `<functional>`, `<vector>` and the `EntryRow` header. Inside, I use an `unordered_map` from entry pointer to bool, filled with `try_emplace`. The limit check stays before each entry, so nothing beyond the limit is asked about, and the order and the per-meeting source are kept. The test should check the row counts for a thousand meetings, all but one of them of one entry, plus a separate copy. It should also check that the predicate runs once per distinct entry, which is fewer times when the limit cuts the walk short.